The sorted lists can now grow to thousands of elements, with long runs of equal precedence and applications that tie on name or rank. The index that places new elements and removes them from such lists has only been checked against short lists, in one random test. I want a test that builds long sorted lists from many applications in random order and checks that the indexed list keeps exactly the same order as the plain walk. It should cover elements taken out or moved, elements linked out of order, precedences the index does not take, and loads that end and start again.

The existing random test, SortedInsertionMatchesThePlainWalk, keeps two twin lists: one grows through the indexed PSList add, the other through plainAdd. After every step it compares their shapes. It handles take-out and move inline. Take-out removes the n-th element through pullaway on the head or through remove on the element, chosen by the parity of `what`. A move pulls the element away and adds it back in sorted order. A second test needs the same operations, so I lift them into one helper, takeOut. It takes the position, whether to go through the head, and whether to put the element back. A move always goes through the head, so the helper uses pullaway whenever `back` is set. The comment about keeping removed elements alive until the end moves with it. That rule matters because a freed address reused by a new element could alias something an index still names.

The order index no longer keeps the last element of each precedence. It now places every element in a tree keyed by precedence, the application's rank where the list uses priority, and a name class compared by label. Pullaway also asks the index for the predecessor. None of this is stressed by short lists with few applications. The hard cases are long runs where nearly every new element lands inside a run of equal keys. Other hard cases are names that tie across different applications, so that one name class spans several applications. The rest are applications with no name, a null application, and ranks spread over every level.

So I build about 400 applications. Their names come from 150 numbers, prefixed by the organization, class and application strings set as the priority hierarchy, or by none. That gives every rank, and the names repeat. Every 97th application gets no name, and a null sits at the end of the vector. I set the priority organization, class and application globally here. Whether other tests in this binary depend on those settings still needs a look.

Each run covers both PSLpriority and PSLprecedence and lasts 6000 steps. About nine in ten steps add a twin pair, and every step adds while the list has fewer than 40 elements, so the lists reach thousands of elements. The precedence choices are -1, 0, 50, 70, 100 and 250. The value 250 lies outside the 0 to 100 range and should drop the index for its list. A default precedence of 120 on the rare `what == 0` step is probably another way to reach an unindexed precedence through -1. Take-outs and moves run through the helper. After step 4000, an element of precedence 0 is occasionally inserted behind a random element, breaking the sort late, and the index has to notice. Sometimes the LoadScope is reset and re-emplaced, so a fresh index is built from lists that already exist and must check their sortedness again.

Comparing full shapes of thousand-element lists every step is costly, so I compare every 40 steps and at every step after 5900, plus once at the end. A divergence still shows up near the step that caused it. The end-of-run order also matters. The load is reset before the lists are disposed, so the index is gone while elements are freed. Only after both orders are done are the applications deleted.

The test should fix two things. First, identical order between the indexed and plain lists under every one of these operations. Second, no crash or stale pointer across index drops and rebuilds. The fixed seed keeps any failure reproducible.